The program test fixture has no way to run with the sheet designer installed, and no way to click on a named item of a screen the way an operator's mouse does. Designer behaviour and mouse-driven item interaction therefore can't be tested. Tests need both.

Today the fixture can choose a sample, write and read installation files, click at a raw point in a window and read a field's text by slot. A test that wants the sheet designer has to edit OCR.INI itself before start-up. A test that wants to press an item has to work out pixel coordinates by hand. I want a helper that flips CTREDT 0 to CTREDT 1 in OCR.INI before the program starts. It should assert that the line exists, so a changed template fails loudly and doesn't silently test nothing.

For clicking, I resolve the window's slot by scanning the non-free slots for that HWND. Then I resolve the item by name with ResolveFieldRef and aim at its middle. The point has to subtract the slot's scrollX and scrollY, or scrolled screens would be hit in the wrong place. Next I post a button down followed by a button up, and pump the posted messages so the handlers run before the test checks anything. A missing slot or item should fail the test with the item's name. Later tests will probably use this to drive the designer through its items.